The control panel tests reach into the 2D input windows for just one case: pressing the panel's 2D button goes back to tracing and leaves the 3D view open. That case really tests switching between working modes, so it should sit with the other mode-switch tests. The panel tests should then cover only the panel.

This file includes input/finimmagine.h only for TwoDGoesBackToTracingAndLeavesThe3DViewOpen. That test calls SetHill and Inizio::mostra3d, then pushes PushButton2 on the panel. It expects fincontrol to be closed, finimmagine to be open and View() to still exist. What it checks is the handover between the 3D and 2D working modes, and Inizio's mostra2d and mostra3d now run an installed switch for that. A views-side panel test that names an input window ties the two sides together. I could keep the test here and keep the include, but that keeps the dependency I want to drop.

So I move the test unchanged into the file that already holds the Switch and NoEngine cases on the ThreeD fixture. I give it a ControlPanel alias there so its full name stays the same. It must still pin all three outcomes: the panel closed, the tracing window open, and the 3D view still up. Before dropping the finimmagine include here, I still need to check that nothing else in this file uses finimmagine.